When the mail server supports pipelining, each received message is synced to disk and deleted on the server before the next one is handled. That means one directory sync and one journal sync per message, which is slow for a mailbox with many messages. Stored messages should instead be committed in groups of bounded size, with one sync per group followed by their deletions. A message that fails later in the group must not stop the messages stored before it from being saved, recorded in the journal and deleted.

At present retrieveAndStore writes each retrieved message into a temporary file in the import directory and stores its files, each with a journal line. It syncs the directory when saving resumes files a killed run left behind, and only then marks the message for deletion. With PIPELINING the existing test expects the next RETR to go out before a message is stored, and DELE 1 to follow RETR 2. So every message is committed by itself.

I am going to gather the messages taken apart since the last commit in the run, together with their written files, the journal lines of files a killed run saved, and their byte count. Each group is committed with one sync of the files and the journal, and after that come its DELEs. A group ends at a bounded number of messages or bytes, with a cap on files held open. This bounds how much a killed run leaves in the mailbox, and the next run recognises those messages by their saved files. The earlier PIPELINING test now expects DELE 1 and DELE 3 after RETR 3, and the new test checks that MessagesPerCommit+1 messages still all get deleted.

The key edge case is a failure partway through a group. In the new test a file stands where the returned-reports folder should be, so the third message, a bounce report, raises FileUnwritable. Messages 1 and 2 are still waiting for their commit. The test pins down that a.xml and b.xml are imported and journalled as entries 3 and 4, after the three sent files. It also checks that DELE 1 and DELE 2 go out before QUIT, that the report stays on the server, and that the error still reaches the caller.